When a text value holds several lines and none of them names an existing file, it fails only with the generic "No Path Found." message, and no line is named. A multi-line text should instead fail on the first line that names no file, as it already does when some other line is valid. A single bad line should still give "No Path Found."

Today `AddPathLines` adds each trimmed, non-blank line that is a container entry or names an existing file to `results`, and returns the first line that does neither. `ContainerToAttachmentFiles` then returns the generic error whenever `results` is empty. So a text made of two bad lines never reaches the "Attachment does not exist: " branch. The missing line is known but thrown away. The guard cannot tell "one line, not a path" from "several lines, none valid." Dropping the guard entirely would wrongly turn a single stray word into an "Attachment does not exist" error.

I will have `AddPathLines` count the non-blank lines through an out-parameter. It already trims each line and skips the blank ones, so this costs almost nothing. The generic error will then apply only when `count <= 1` and `results` is empty. Blank lines must not count, so a single path padded with carriage returns still reads as one line. The comments on both functions need updating. The test should keep the single-path and single-phrase cases at "No Path Found." and add a two-line text of bad lines, which should fail naming its first line, "words".